Today the FTP client is configured by assigning public fields (Host, Port, Username, Password, Passive, PassiveFallback) before calling Connect. Such settings can be left half-set, and they can carry over from one session to the next. Connecting should instead take the server, the account and the data mode per call. The update-run test that opens a connection in advance must follow.

The FTP client currently keeps its settings as mutable public members, and Connect reads them. The updater's conectar, the command-line tool and the test all set four to six fields in a row and then call Connect(). Nothing ties those values to a particular connection. The password stays on the object after login. A passive switch made by the fallback logic also has no clear reset point. Connect now takes an endpoint, credentials and options, and each connect starts from the options it is given. Because of that, callers cannot forget a field, and the credentials can be cleared once login is over.

In this test the connection is opened ahead of the run so that the download is skipped. The test only needs host, port, user and password. Brace-initialising the endpoint and credentials and leaving the options at their default (active mode) keeps it short. The test should still pin down that an already-open connection makes the run skip the download. It therefore puts a "never fetched" file on the server and a prepared package under TEMP, which probably shows that the local copy is the one used.